Pressing Esc inside a modal dialog that a page opens does nothing, so users have to reach for the close box. The old browser closed these dialogs on Esc, wherever focus was in the page. That should work again, and a test should cover it.

Today the CloseDialog test helper clicks to open the dialog. It checks the dialog's type, modality, size and caption, waits until the dialog's page stops loading, then calls dialog->close() directly. That only tests the close box. Nothing checks the keyboard path users expect. In the dialog itself, only windowCloseRequested from the page is wired to ReadReturnValueAndClose. Esc pressed while the web view has focus is probably eaten by the page and never reaches the dialog. I'll add a QShortcut for Esc on the LegacyDialog, parented to the dialog so it fires wherever focus sits inside it. It goes to ReadReturnValueAndClose rather than close(), so the return value is still read the same way as a script-initiated close.

In the test, for modal dialogs I activate the dialog window and focus its browser first, because a window-context shortcut only fires in the active window. Then I send Key_Escape to the browser. The test pins down that Esc inside the page closes the dialog. Non-modal dialogs keep going through dialog->close(), which covers the close box. I'll extend the helper's comment to say that modal dialogs are closed with Esc.